The end-of-test checks that all QUORL worker threads are gone are inconsistent. Most tests repeat an inline wait with a very short budget of 2, and a joined thread can linger in /proc briefly, so the checks can fail. All of them should wait with the same generous timeout.

WorkerCountBecomes already holds the right idea. It polls ThreadCount("QUORL") against a ten-second steady_clock deadline, sleeping a millisecond between reads. But it carries its own hand-rolled loop, while the test files call WaitFor from the polling support with a lambda and a budget of 2. If WaitFor's budget is in milliseconds, as the 10000 I plan to pass suggests, those checks probably give the thread almost no time to leave /proc. I will rewrite WorkerCountBecomes on top of WaitFor with 10000, include support/Polling.h, and point every one of those teardown checks at WorkerCountBecomes(0). That way there is one helper and one timeout instead of copies of a lambda.

I still need to confirm that WaitFor checks the predicate before its first sleep, so a count that is already zero returns at once. I also want to know how often it polls and whether it gives the condition one last check at the deadline, because the old loop read the count just before returning false. The CounterReport wait that uses 5 is a separate question and stays as it is. The tests that matter are the ones that delete clients or scavengers and then close the library. They should pass consistently, and WorkerCountBecomes should return false only after the full ten seconds.